The main window class still carries the whole set of handlers for moving between entries and editing the shown one: the Next and Previous buttons, clicks in both lists, Text4's focus and key events, and the bookkeeping of which entry is shown and what value it started with. Other groups of handlers already sit in classes of their own that the window owns. This one should follow the same pattern, so that the window keeps only its controls, the pair's state and the undo stack. What users see and how editing behaves must not change.

Today Form1 implements ShowEntry, CommitEdit, Command1_Click, Command2_Click, List1_Click, List2_Click, the four Text4 handlers and CaretToEnd. It also keeps m_shownEntry and m_shownValue. ShowEntry fills Text3 and Text4 from m_table.ViewEntry. It locks Text4 when the entry is not editable or lies beyond List2's rows, remembers the value it showed, and calls LookUpShownEntry. CommitEdit pushes a LineChange only when List2's selection is the shown entry and Text4 differs from the remembered value. Other code reads these two fields directly. RecoveryKeeper::KeepUnsavedEdits, for one, compares m_form.Text4.Text() with m_form.m_shownValue itself.

I want these handlers in their own class. It holds a reference to Form1 and reaches the controls, m_table, m_undo and m_memoryCommands through it, the way PairSaving, PairWatch and RecoveryKeeper already do. Form1 has to grant it friendship and own it through a std::unique_ptr built in the constructor. The constructor only stores the reference, so its place in the initializer list should not matter. Because the handlers stop being Form1 members, ConnectEvents has to route each signal through a lambda that calls m_navigation. That is the same form the other moved groups use.

The shown index and shown value become members of the new class rather than staying on Form1 behind the friend access. They describe navigation state and nothing else, and leaving them on Form1 would keep two owners writing them. Outside readers get a read accessor for the index and a single question, whether Text4 holds an edit that has not been committed. RecoveryKeeper then asks for the shown index and whether an edit is pending, instead of repeating the comparison. CommitEdit uses the same check, so the rule for "the user touched it" lives in one place. RecoveryKeeper::OfferRecoveryFrom, which calls ShowEntry after pushing the recovered lines, must call it through m_navigation.

Undo, redo and changes to the line under the cursor need to refresh Text3 and Text4 for whatever entry is currently shown. Those callers should not have to read the index and pass it back. A small method that re-shows the current entry covers them; the undo handlers are probably the ones that will call it. LookUpShownEntry now belongs to MemoryCommands, so ShowEntry calls it there. Other callers of the old Form1 methods still need a look through the rest of the project.

ShowEntry sets Text3 to the original value in both branches, before touching Text4. I can set it once ahead of the branch without changing order or result. The rest has to be kept exactly. CommitEdit stores the new shown value before the push, because the recovery file written during the push must see the committed line as already committed. Command2_Click returns early when List1's selection is 0 or less, without committing. List2_Click sends List2 back to List1's selection when List1 refuses the row. Text4_KeyPress commits, steps forward, puts the caret at the end and clears charCode only for Enter.

Tests should pin the behaviour through the window rather than the class. Pressing Enter or Down after typing in Text4 should push exactly one change and select the next row. Moving on without typing should push nothing. Up on the first row should do nothing. A List2 click past List1's end should snap back. An entry beyond the translation's lines should show its original value with Text4 locked. The recovery file should include a typed but uncommitted value for the shown entry and leave the others as they are.